The tests have no way to make a recording component's wake-up code destroy that component or its game object. Without one, nothing checks that adding a component, or creating a game object, gives null rather than a deleted object when awake code destroys it. We want a way to run arbitrary code from every awake so that such cases can be tested.

Right now RecordingComponent::AwakeAfterLoad only calls Super and appends an "awake" entry with the instance ID and mode to SceneLog. The only hook it has is the per-instance onDeactivate. That is no use for awake: the code under test creates the component and wakes it inside the same call, so a test never holds the instance before its awake runs. A static function pointer, onAwake, fixes this. It takes self and the AwakeMode and runs after the log entry, so the log still records the awake before any destruction happens.

Because the pointer is static, it would carry over from one test to the next. So SceneTest::SetUp and TearDown both reset it to nullptr. Resetting in TearDown matters before DestroyAllObjects runs. Tests should pin down that an add whose awake destroys the component returns null, that the last log entry is "willDestroy", and that CreateGameObject returns null when awake destroys the game object.